When aspect/slope results are saved with the data file option, writing the per-cell CSV ignores the Cancel button and shows no progress. On a large grid the dialog seems frozen. Writing that file should report progress and stop when cancelled. Any earlier file of the same name must stay intact.

Today WriteAspectSlopeData takes no Progress at all. It picks the field and path for the selected mode, then runs a loop inside WriteTable over every row and column, writing the x, y and value of each non-empty cell. In AspectSlopeCalc the progress object is stepped to 4 of 5 just before this call and is then never used during the slowest part. I'll add an overload that takes a Progress& and steps once per row, with Step(r - 1, field->ny). I'll keep the old signature and have it forward a default Progress, so other callers probably don't need to change. The header needs to include the progress header.

I'm relying on Step throwing OperationCancelled once Cancel has been called. I'm also relying on WriteTable writing to a temporary file and replacing the target only on success, so an aborted write leaves neither a partial file nor the old file damaged. That still needs a check. The test should first write the file, then cancel on the third report. It should then check that exactly three reports happened, that the old contents are byte-for-byte unchanged, and that the slope directory holds only one file.